During playback, the event list in the piano roll window follows the sound only by moving its current index. Nothing draws that line apart from the user's selection, so the playing position is hard to see. The sounding line should have its own highlight, and the highlight should go away when playback stops.

Right now MarkCurrentLine finds the row for the sounding tick. It stores that row in FCurrentLine, sets the current index with NoUpdate so the selection stays as it is, and scrolls the list to it. The only visual hint is the current-index focus, and that is easy to miss or to confuse with the selected row. I want the list to mark the playing line through its model, so the line gets a background that the test can read from Qt::BackgroundRole. I will call FList.MarkLine(line) next to the current-index update. I won't touch the selection, because the user's selection has to survive playback. MarkLine itself probably belongs to the list class and still needs writing there.

When ShowTransport sees the Stopped state, I clear the mark with MarkLine(-1) and reset FCurrentLine to -1. Resetting FCurrentLine matters. Without it, the next playback that starts on the same line would be skipped by the early return in MarkCurrentLine, and the mark would never come back. The test should check three things: the current row has a background during playback, the selected row 3 has none, and there is no background after Stop.